The seasonal GROTAG fit is slow, and it still depends on a coarse choice of the seasonal phase to start from. Today it runs the full optimisation four times, once for each of four starting phases, and keeps the best result. That multiplies the cost of every seasonal fit, and it can still miss the right basin when the true phase falls between those four values. I want the seasonal fit to be about as cheap as the non-seasonal one while starting from a better phase. Non-seasonal fits and the existing error message for an unevaluable start must behave as before.

Right now grotag builds a start vector, with ga and gb as the growth parameters, NU or S set from the variability options, u at 0.5, and the phase slot W set to w0. When opt.seasonal is true it loops w0 over 0, 0.25, 0.5 and 0.75 and calls newton for each, keeping the Optimum with the lowest f. The likelihood is not concave in w, so some multistart is needed. But each newton run does a full optimisation, and that is what makes seasonal fits cost about four times as much. Four phases spaced a quarter apart is also a coarse search.

I plan to build the start vector once. I also want a small fill lambda that maps start into x through pb.slots, so the mapping happens in one place. In the seasonal case I scan twenty phases, j/20 for j from 0 to 19, evaluating only the objective with value_at(pb, x) at each. I keep the phase with the lowest value and run newton once from it. Twenty function evaluations cost much less than even one Newton run, and the grid is five times finer. Running Newton from several of the best phases would be more robust, but a single run keeps the cost flat. The non-seasonal path leaves W at 0.0 and runs newton once, as it does now.

There are edge cases to handle. If every scanned value is non-finite, best_w stays 0.0 and the run goes on as before, and the existing isfinite check on best.f still reports the failure. The scan must skip any NaN or +∞ f, which the strict less-than against INFINITY already does. I need to check that value_at exists with this signature and returns the same objective newton minimises. If W is not an active slot, fill ignores start[W], so the scan is harmless. Tests should pin down a seasonal fit on data whose true phase lies between the old quarter starts, and they should confirm that non-seasonal estimates are unchanged.